Clicking another effect type in the type list builds that type's knobs twice: once when the selection changes and again for the click itself. The click should leave the knobs built on the selection change in place, with the parameters label matching the clicked type.

In BuildControls, ListBoxTypeNames sends itemSelectionChanged to TypeSelectionChanged and itemClicked to a lambda that calls ListBoxTypeNamesClick. A mouse click changes the selection first, so TypeSelectionChanged already builds the new type's knobs. The click handler then probably rebuilds them, which throws away the knob widgets just made. The fix I choose is to route itemClicked to TypeSelectionChanged as well. That keeps one path that decides what to build, instead of patching ListBoxTypeNamesClick to guess whether a selection change came first. This only works if TypeSelectionChanged builds nothing when the selected type is already shown, which I need to confirm. That same check covers a click on the row that is already selected, where no selection change fires. ListBoxTypeNamesClick then likely has no callers, and whether to remove it still needs a look.

A test should record Knobs.Get(0) from inside an itemSelectionChanged handler, using a QPointer so a deleted widget shows up as null. It should click rows 1, 2 and 1 again. After each click it checks that the same knob is still first in Knobs and that LabelTypeParameters names the clicked type.